The MPMC queue has several failure edges that leave the system in an unclear state. A process that connects while the creator is still setting up is told the segment is "damaged or not initialised", and cannot tell which. A failed create leaves the shared-memory and semaphore names behind. Unlinking an old queue object can probably remove names that now belong to a newer queue of the same name. Worst, when a signal handler raises an exception while we wait for a list lock during close, the operation still completes and the exception arrives afterwards. The caller then cannot know whether the write or read happened. Each of these should have one clear outcome.

Today the create constructor maps a zeroed segment, makes the four semaphores, and then fills the header, starting with segment_size. A connector reading partway through can see a nonzero size with the other fields still zero. The connect checks fold that case into a single "damaged or not initialised" message. If I write the size word last, a connector can tell "creator not finished" (size still zero) from "header inconsistent". So the queue type, geometry and the free list all go in first, and then one publishing step stores the size. The connect texts split into two messages, and the create texts gain one for the reservation step that the shared creation code now performs. The SPSC and MPMCVar queues have text tables of the same shape, so they need the same two-part message and the extra create message.

On failure, release_after_failure only closes handles and unmaps, so a half-made queue leaves its name and any created semaphores in place. A retry then fails with "already exists". Failure cleanup needs to know whether this object created the names. For create, it unlinks each semaphore it made and undoes the segment creation by name. For connect, it only closes and unmaps. I pass that as a bool rather than splitting the function, because the semaphore list is the same in both cases. The destructor also has to release the mapping and descriptor. I'll check whether it already does this somewhere above the semaphore closes; I believe it doesn't.

unlink currently removes the segment name and every semaphore name with no check. If another process has since unlinked and recreated a queue under this name, our unlink would tear down theirs. I'll record a segment identity at create/connect time and route name removal through a shared helper. The helper removes the shm name and runs the semaphore unlinks only when the name still refers to our segment. I set unlinked_ before calling it, so a throw cannot cause a second attempt.

The signal problem is the core. wait_lock_to_give_back keeps waiting through an interruption, stores the exception, finishes the push, and rethrows at the end. So an exception from close_cell_after_write means the message was published anyway. The fix is to make a raised hook undo the operation instead. A write that cannot take filled_mutex is discarded back onto the free list. A read that cannot take free_mutex puts its message back at the head of the filled list, fixing filled_tail if the list was empty, and reposts filled_sem. The undo paths themselves must not be interruptible again, so they take their lock in a mode that defers signals. A plain discard uses that same mode, since there is nothing to undo. I'll split the old push_free into lock acquisition and the push itself, and move its texts into the source file's anonymous namespace, keyed by whether it is a read or a discard.

Edge cases: restoring to the head keeps FIFO order for the message that was taken. An empty filled list must set the tail too. The discard path terminates nothing, because push_free links the cell to the current free head. The public header comments need to state the new "either happened or did not" contract.

Tests should cover several cases. A connect against a created but unpublished segment should report "not initialised". A create that fails at a semaphore step should leave no shm or semaphore names. Unlinking an old object after a same-name queue is recreated should leave the new one intact. A hook that throws while close_cell_after_write waits should leave no published message and the full free count. A hook that throws during close_cell_after_read should leave that same message next to read.